Several callers of EstimateClosestPntCurve each manage the estimator's four sample arrays and count by hand. Some use their own local structs, and one frees the arrays in an explicit loop. I want one shared, non-copyable holder in the header that frees the arrays on every path. Every call site should use it, so the Free handling is written once.

In FindClosestPointOnBspline, the kind-1 branch declares raw ct, cx, cy, cz pointers and a count, and passes all of them to EstimateClosestPntCurve with obj->closedU. It then frees the four arrays in a loop before checking r. This works, but it repeats the same plumbing as FindIfTwoCurvesOverlap's local Cache, the isoparametric CurveSampleCache, and LocalCurveCache. I am promoting one of these to a public CurveSampleCache with an out-of-line destructor and an Estimate member that passes the curve's closedU. Copies are deleted so a cache cannot be freed twice.

Here I scope the cache in its own block around the Estimate call. The arrays are then freed right after the estimate, before the refiner runs. That matches the old ordering, where freeing came before the r check and the refinement. The result code and t come out of the block unchanged, so the early return on nonzero r behaves as before. The test file's Cache struct had a Clear method to reuse the cache. The alias has no Clear, so any use of it in the test needs a check. A test should still pin down that repeated estimates on closed curves return the same parameter.